On machines without a video device, where the renderer draws decoded YUV frames from system memory itself, the source reader's decoder hands out a fresh, zeroed frame-sized buffer for every frame. Low-latency video playback pays for that allocation and clearing on each frame. The stream should be able to run the video decoder itself, so that decoded frames land in reused buffers. When the decoder cannot be driven that way, playback should quietly fall back to the source reader decoding as it does today. The video output has to support both paths.

Today the video output learns about its reader in two places. configureReader sets hardware transforms and, when the renderer has a DXGI manager and the test seam ORVO_TEST_DECODER_WITHOUT_DEVICE is not set, sets MF_SOURCE_READER_D3D_MANAGER on the attributes. It records that manager in m_pReaderManager only when the SetUnknown succeeds. readerOutdated() later compares m_pReaderManager against a re-created device. onCurrentTypeChanged pulls the new decoded type from the reader itself and rebuilds m_pConvertedType from it: frame size is copied, and the aperture and pixel aspect are copied or deleted. It then resets conversion, calls onDecodedType and applyPresentationType.

The stream is about to drive its own decoder through VideoDecodeLoop when presentation is in compatibility mode, and no source reader decodes in that case. So the video output needs two things it cannot offer now. The first is the device manager to hand the decoder, recorded the same way so readerOutdated() still notices a replaced device. The second is a way to take a decoded type change given as a media type rather than read off an IMFSourceReader. The stream also needs to ask whether the renderer is in compatibility mode. I add a small compatibilityPresentation() wrapper around m_pRenderer->IsCompatibilityMode() rather than expose the renderer.

I split configureReader. The device choice becomes decoderDeviceManager(). It checks the test seam, resets m_pReaderManager, and keeps the manager when the renderer has one and hands it out. It returns what it recorded. configureReader then calls it and sets the attribute. I could have duplicated the seam and the renderer checks in the stream instead. That would risk the two paths drifting, and the Wine all-zero-frames workaround has to hold for both. One ordering change matters. Previously the manager was recorded only after SetUnknown succeeded; now it is recorded first. So when setting the attribute fails I must clear m_pReaderManager again, keeping the old meaning: the reader holds no device.

onCurrentTypeChanged shrinks to fetching the current type and forwarding it to a new override, onDecodedTypeChanged(IMFMediaType*), which holds the existing rebuild logic unchanged. Because the stream's own loop may call it directly, I guard the inputs. A null type returns E_POINTER, and a missing m_pConvertedType returns MF_E_NOT_INITIALIZED instead of dereferencing it. The reader path always has a converted type after open, but the decode loop path might report a type change at an odd moment. The log text keeps its old prefix, which is fine for grepping.

In other files the StreamInt keeps a typed m_video pointer next to m_output. It creates a compressed reader plus decode loop when m_directDecoding and compatibility presentation hold. It falls back to the normal reader when the decoder is refused, releasing the reader and resetting conversion. The StreamOutput base probably needs the onDecodedTypeChanged virtual declared; that still needs a look.

Tests should pin several behaviours. Under the test seam, decoderDeviceManager returns null and leaves m_pReaderManager empty. With a manager, readerOutdated() reports true after device re-creation on both paths. A failed SetUnknown leaves no recorded manager. onDecodedTypeChanged rejects null and an uninitialized output, and it produces a converted type carrying the decoded frame size, with aperture and aspect removed when the decoded type lacks them.